The message-sink test double is wordier than it needs to be, and it should read as compactly as the other test doubles being tidied alongside it. It must keep behaving exactly as it does now. It records every message, answers Ok-button prompts with Ok, takes answers to questions from the queue with No once the queue is empty, and tracks wait-cursor depth and count.

Today `ShowMessage` records the caption, text, icon and buttons, then returns Ok for Ok-only prompts without touching `answers`. Otherwise it returns No when the queue is empty, or pops and returns the front entry. `BeginWaitCursor` bumps `waitDepth` and `waitCount`, and `EndWaitCursor` lowers the depth. None of this needs to change. I only want the code shorter: merge the two string fields and the two counters into single declarations, and trim the header comment. The early return plus pop becomes one `const` conditional, with a guarded pop after it. The two increments become one comma expression, which still bumps both counters.

The edge cases to keep are these. An Ok-only prompt must not use up a queued answer. An empty queue must yield No without calling `pop_front` on an empty deque. A non-empty queue must hand out answers in order. Because the behaviour is meant to be identical, the existing tests that use this double should pass untouched. If a focused check is wanted, it should pin three things: Ok prompts leave the queue alone, an exhausted queue answers No, and nested wait cursors return `waitDepth` to zero while `waitCount` keeps growing.